The envelope graph is painted on the same colour as its window, so its white lines (the centre line and the sustain marker) are hard to pick out. The graph area should sit on a slightly darker shade so those lines stand out clearly against it.

Right now draw_envelope takes win->color directly as the graph background, fills the graph box with it, and derives the grid colours by mixing BLACK into that background (40 for the normal grid, 80 for the strong lines). Because the background is the window colour itself, the graph doesn't separate from the window, and the white centre and sustain lines have little contrast.

I'll darken the background by mixing BLACK into win->color with wm_mix_color at 36, then derive the grid from that darker base. Since the base is already darker, reusing 40 and 80 would push the grid close to black. I'm lowering them to 32 and 72 so the grid stays a subtle step below the background and the strong lines stay distinct. The row buttons are drawn before the fill and keep the window colour. A quick visual check on the default window colour should confirm that the white lines and both grid tiers remain distinguishable.